The erase command rejects masks that plainly mark damage. If the mask was drawn smaller than the working size, or saved as JPEG, a thin line comes out grey once it is scaled up. The command then stops with an error that no pixel is pure white and tells the user to paint the damage wider in pure white. Users should not have to know how their mask is resampled. Any stroke a person would read as painted should be repaired. A mask that is truly empty (all black) should still get its clear error.

Right now runEraseChecked redraws the mask at the working image's point size and converts it to grey with cvMatGrayFromUIImage. It fails if no pixel is non-zero. It then runs minMaxLoc, and if the brightest pixel is below 255 it refuses the whole mask with the "pure white" message. That check exists because the fill only treats pure white as damage and counts grey as known picture. A hairline scaled up fourfold is grey along its whole length, so without the check the output would simply be the untouched photo. The guard gives a clear error, but it turns away masks that are perfectly reasonable. JPEG artefacts do the same even to wide strokes, softening their edges to grey.

The real cause is that the fill reads the mask as graded intensity, while a mask file is only meant to say yes or no for each pixel. I could loosen the fill to accept any non-zero pixel, but that would treat faint JPEG ringing far from the stroke as damage. I could also widen or dilate the stroke, but that changes how much is repaired in ways the user did not ask for. The simplest fix is to binarise the mask right after scaling, with cv::threshold at 127 and THRESH_BINARY, so anything nearer white than black becomes 255 and the rest becomes 0. That needs the imgproc header, and maskMat can no longer be const. The minMaxLoc guard and its message then go away, because after thresholding every remaining pixel is 255.

Edge cases: an all-black mask, or one whose pixels are all at 127 or below, still ends up with no non-zero pixel and hits the existing "no painted pixel" error. Because the count now runs after the threshold, a mask made only of very faint grey is reported as empty, which seems right. The size and patch-size checks are not affected.

In the tests, the case in BadInputGivesOneErrorLineAndLeavesNoFileBehind that expects "pure white" for a 1-pixel hairline no longer describes wanted behaviour, so it and its hairline fixture should go. I'll add a positive test instead. It draws a 2-pixel anti-aliased line on a 128 by 120 mask, saves it as JPEG, and runs at resolution 512. It asserts a zero exit code, then compares the working-size input and output under a band along the scaled line. A non-zero L1 difference there proves the line really was repaired and not silently skipped.